The PDF layer can only open a document from a path on disk. The watch-folder pipeline already holds each PDF's bytes in memory, and those bytes feed its SHA-256. It needs to extract text and OCR pages from those same bytes instead of reopening the file.

The header declares only `open_document(const std::string& path)`. Its implementation hands the path to poppler's `load_from_file`, wraps the result in a `DocumentHandle`, and turns a null document or a locked one into an error message. The watch code used to hash the file by streaming it from disk. It now seems to want the bytes already in hand, probably so that the hash and the extraction read one snapshot of the file. That makes a second open by path wasteful, and it could read different content. I'm adding `open_document_in_memory(std::string_view)`, which calls `load_from_raw_data`. I'm moving the null and locked checks into a shared helper so both entry points report the same errors.

Poppler reads the buffer in place, so the header comment must say that the bytes have to outlive the document. Poppler also takes an `int` length, so I reject any size above `INT_MAX` with its own error rather than truncating it. The bridge gets in-memory variants that also take a name, so error messages still identify the PDF. A test should pin down that a valid buffer gives the same page count as the path version, and that garbage bytes and encrypted PDFs produce the same errors.